When the C4FM demodulator finds a frame sync that sits far off frequency, for example after a long stretch of noise, it moves its oscillator only at the next block. Until then every symbol in the current block is sliced at the old, wrong frequency. The header's NID is lost, and with large blocks (32768 samples hold the header, the first LDU and most of the second) the voice frames behind it are lost too. Frames after a checked sync should decode at any block size. A slicer running far below the carrier must not make up a NAC or an end of call.

Today TrackFrequency measures each peak against the block-start oscillator and sets m_oscillatorHz for a peak whose window slices to the sync. It also marks in syncs the sample before which the sync ended, and RecoverSymbols places the clock at that mark. The mixer has already run over the whole block at the old frequency, though, so the discriminator outputs after the mark still carry the full offset. The fixed-threshold slicer misreads them until the block ends. The larger the block, the more frames are lost.

Re-mixing the rest of the block at the new frequency would mean rerunning the mixer, the branch filters and the discriminator from mid-block, which is costly and awkward. The discriminator output is a phase step in radians per sample, so a frequency error is simply a constant added to it. I can take that constant out instead. Next to each mark, TrackFrequency records in a new m_syncShifts buffer the step that the oscillator's move from the block-start frequency takes out. RecoverSymbols then subtracts each mark's shift from that mark on. A later sync replaces the shift, because every peak is measured from the block start. StepOf computes the step in whole Hz, since that is how the mixer uses frequencies, so the shift matches what the next block will actually see. Process reserves the shift buffer next to the marks and fails with -1 if it cannot. The carried sync history should also have the final move taken out, so that a sync straddling the boundary is measured as one whole against the new oscillator.

Slicing right after a sync raises an edge case. If the slicer stands far below the carrier, every symbol reads -3 and the +3 symbols read -1. That passes the looser sync test, and the NID decodes as the all-ones code word, NAC 0xFFF. The frame decoder should probably reject that word as it rejects all-zero words. Tests should run the voice-after-noise case with 32768-sample blocks, check that an all-ones NID changes nothing, and have the damaged-copy test accept a NAC shown only from terminators.